When a run stops fatally, the process ends while the read-ahead's warmer threads are only told to stop. They can still be held as joinable threads at exit, and a thread started during the shutdown is kept the same way. The process should end cleanly without waiting for any of them.

Today Abandon only sets the stop flag and wakes the threads. The std::thread objects stay joinable in threads_. If anything later destroys them, or runs Stop, while a thread is stuck in a system call, exit probably either terminates or blocks. That is worse than leaving the threads alone. Start's loop can also still be pushing new threads while the finalisation runs.

I'll add a letGo_ flag next to stop_. The new path sets both flags under lock_, detaches every joinable thread and then notifies. Start takes the lock before storing each new thread and detaches it at once if letGo_ is set, which closes the race. Reset clears letGo_. Stop must now skip threads that are not joinable, because detached ones cannot be joined.

Detaching only in the finalisation path, and not in Abandon, keeps the abandoned-walk case joinable for a later Stop. ReadAhead also detaches its worker, and the registered finalisation switches to the new path.

A test should check that Stop after letting go does not throw, that a Start racing with it leaves nothing joinable, and that Reset re-arms normal joining.